The source files are formatted inconsistently. Some template declarations put `template<typename T>` on its own line, others don't, and long signatures run past the column limit. The code should be reformatted to one project-wide style, so diffs stay clean and nobody hand-aligns code. Behaviour must not change.

In the TaskRunner header, `detail::capture` and `run` are written as `template<typename T>` on a line of their own, with no space before the angle bracket. `capture`'s parameter list sits on a single long line. In other files, continuation lines are aligned under the opening parenthesis and brace initialisers have no inner spaces. Nothing is wrong at runtime. The style just drifts, which is what a shared formatter configuration probably fixes.

I'll let the formatter decide everything rather than fix lines by hand. In this header that means a space in `template <typename T>`. The short `run` declaration joins its template line. The long `capture` signature breaks after the opening parenthesis with an indented parameter line. `captureVoid` and the function bodies keep their logic. These are whitespace-only edits, so the test is that the build and existing tests pass unchanged. Running the formatter's check mode across the tree should report nothing left to fix.